When the audio inputs dialog sends a value to a connected device and the device refuses it, the dialog keeps showing the refused value. The project also keeps that value, so the screen and the project now disagree with what the device actually holds. The user gets no sign that the edit never took effect. What is wanted: after a refusal for one of the four inputs, the affected input shows the device's value again, and the device is asked what it really holds, so that the display settles on the truth. The general audio page needs the same behaviour for its levels and attenuation.

Today Apply writes the typed text into the slot with SetValueText and then calls TransmitParameter for every code except IPC_ATTENUATION and IPC_RAMP. The result of the send is not used. If the device answers with a refusal, nothing in the dialog hears it. I want to keep, per device path, the text the device last said it holds. Before the dialog's first send for a path, that is the project's text from before the edit, so I read GetValueText before SetValueText. TransmitParameter returns the sent line, and the path is the part before the first space. I record the path only when the link is connected and bound to this document. I use emplace on purpose: a second edit to the same path must not overwrite the last value the device confirmed.

To catch refusals I attach a refusal watcher as a child of the dialog, watching the prefixes /AUDIO/IN1/ through /AUDIO/IN4/, and call its Sending() before each transmit. A refused path has to be turned back into a slot, key and channel. Inputs 3 and 4 sit on the second card as channels A and B, so I rewrite the input number to (input−1)%2+1 and then look the path up in the slot's path-to-key table. Paths with no matching input fall through as false.

OnRefused restores the held text into the slot and the controls, then asks the device what it holds. The answers arrive through OnLinkAnswer, which is why the dialog becomes an answer sink. The destructor must end any request still open to the link, otherwise an answer could reach a dead object. The background page follows the same pattern for its levels and attenuation, keyed by its keys 0 to 4. Tests should cover these cases: a refusal on IN3 restores the second card's channel A; a refusal for an unknown path is ignored; a repeated edit still restores the device's original value.